The generic plug-in host decides where the Vantler generator lives: first the command-line option, then the VANTLER_GENERATOR environment variable, then lib/vantler/VantlerQuickLook.so next to the program's folder. That choice is Vantler policy, not host mechanics, and it should live with the other product-specific decisions so the host only loads and drives plug-ins. The batch renderer, the single-file renderer, the thumbnailer and the tests should all resolve the path the same way from that one home. Behaviour must not change, and long lines should be wrapped to the width the rest of the code now uses.

Today BatchRun resolves the generator once in its constructor, by calling QLGeneratorPath(commandLine.generator), and stores the result in generator_. childArguments then passes that exact path to every child as "--generator", so each single-file child gets an explicit path and never has to repeat the option/environment/program-folder search. QLGeneratorPath comes from the host layer, so the batch code depends on the host for a decision that is really about where Vantler installs its plug-in.

The cause is that the lookup lives in the wrong place. The host's job is dlopen, the factory, the query and the release, and it should not read VANTLER_GENERATOR or know the install layout. I am moving that lookup into a small product-policy header, HostPolicy.h, under the name generatorPlugInPath, next to the other Vantler-specific choices such as the document content type that requests now carry. Once the host no longer reads the environment, it probably no longer needs <cstdlib>. I am not leaving a forwarding alias under the old name. Every caller changes at the same time, and a second name would let the policy slip back into the host. Here the only edits besides rewrapping are to include HostPolicy.h and call generatorPlugInPath in the generator_ initialiser. The resolve-once-then-pass-down design stays as it is, because it keeps the parent and its children agreeing on which plug-in they load, even if the environment is different when a child starts.

The order has to stay exactly as it is. A non-empty option wins. If the option is empty, a non-empty VANTLER_GENERATOR is used. An empty variable counts as unset and falls through to the parent of the program's folder plus lib/vantler/VantlerQuickLook.so. The batch path passes commandLine.generator through unchanged, so an empty option still means "search". Because children always receive an explicit path, a child never reaches the empty-option branch when launched by BatchRun. The single-file renderer and the thumbnailer switch to the same function: the thumbnailer passes an empty option because it takes no option of its own. In the same pass, those callers build refusal reasons from the request result instead of the file path, and set the content type on the request. Nothing in this file touches either of those.

The rest of this file is rewrapping only. I am splitting the jobs_ ternary, the childArguments initialiser list, the poll loop's if/else and the timed-out, crashed and exit-status failure messages so they fit the narrower width the neighbouring files are being wrapped to. The logic stays the same: the default job count is still sysconf(_SC_NPROCESSORS_ONLN) clamped to 1..kMaxDefaultJobs, the poll timeout is still clamped to 0..60'000 ms, and the message texts are unchanged.

For tests, the existing GeneratorHost path test should call generatorPlugInPath instead. It has to keep pinning the whole order: option over environment, environment when the option is empty, and the program-folder fallback when the variable is set to an empty string, restoring the variable afterwards. It would also be worth checking that batch children still receive the resolved path, not the raw option, though that probably needs a look at how child arguments are exercised today.